When a game scene hands over to the next one, the new scene's pictures and those of its close-ups are decoded on the frame that first shows it, which causes a stall. During the transition delay, the scene manager should decode ahead every picture the next scene will load, its close-ups included, so that the first frame of the new scene only draws.

Today `HoGameScene::ListCloseUpFolders` builds the close-up list itself. It calls `ListSceneSubfolders` on "Res/Scenes/<scene>/closeups/", keeps entries that pass `IsFolderEntryKept`, and returns "<scene>/closeups/<name>" paths. The scene manager now needs the same list before the scene object exists. It has to pick which folders' manifests to read when the next scene is chosen, and that list is the scene's own folder followed by its close-up folders. Copying the loop into the manager risks the two listings drifting apart, and then the pictures decoded ahead would not match what the scene actually loads.

So I move the listing into the shared scene-folders module as a free function, `ListSceneCloseUps`, and make `ListCloseUpFolders` a one-line forward to it. In the moved loop the entry filter becomes a direct check against "." and "..". I still need to confirm that `IsFolderEntryKept` dropped only those two entries, or existing scenes would gain or lose close-ups. Order stays the name order of `ListSceneSubfolders`. A test should write a scene with several pictures and switch to it. It should then check that each picture is loaded at its own size, and that the scene's close-ups still register as before.